Policy URL templates expand into a field of 1024 bytes. When a URL is too long, loading fails with E_INSUFFICIENT_BUFFER and gives back its first 1024 bytes, cut so that no character is split. Today only plain ASCII and a run of euro signs are checked against that limit. Nothing covers a multi-byte character that ends exactly at, just before or just past the boundary. Nothing covers a four-byte character, or text where UTF-8 bytes and UTF-16 units differ in count. I want those boundaries pinned down, both for expansions that fit and for ones that overflow.

The expansion tests already check the limit two ways. A large template fails with its first 1024 bytes. Three hundred and forty-odd euro signs are cut just past the 1024th byte, at 342 * 3 bytes, so the character holding that byte is kept whole. What they never do is move a single multi-byte character across the edge one byte at a time. The result is probably counted in UTF-8 bytes at one point and in UTF-16 units at another, and a four-byte character is two UTF-16 units. An off-by-one in either count would slip through the current cases, and a cut in the middle of a character would hand back ill-formed text.

To move a character precisely, I want a template whose expansion has a chosen last character ending at a chosen byte, with an optional tail after it. A helper, ending_at, builds it. It takes a fixed head, then a placeholder that expands to one byte, then 100 euro signs so bytes and UTF-16 units clearly diverge, then ASCII fill sized so the last character ends at the byte I ask for. The fill length is the end byte minus the head, the one-byte expansion, the euros and the character itself. The helper returns the template and its expected expansion together, so each case reads as a single line. A second helper, cut_after, gives the expansion up to the end of that character plus the first few bytes of the tail. That is exactly what an overflowing case should hand back. Writing each expected string out by hand would hide which boundary a case is about.

I still need to check that the placeholder really expands. The template uses "[%set:a%]", so the config must map "a" to "A". In the overflow test's loop I add that key next to the big agent value. In the success test, the cases use the shared values object, and I need to confirm it already holds "a". If it doesn't, those cases fail for a reason unrelated to the boundary.

For the success side, a euro sign and a grinning face (U+1F600) each end at byte 1023 and at byte 1022 with no tail. Those expansions must come back whole. For the overflow side, each character is followed by "/t", and the cases follow from how the existing euro case already cuts. If the character ends at 1023, exactly one tail byte is kept, which makes 1024 bytes. If it ends at 1024, nothing of the tail is kept. If it ends past 1024 but starts at or before byte 1024, the character is still the last thing kept. That covers 1025 and 1026 for the euro, and 1025 and 1027 for the face, which is the face's last byte when it starts at 1024.

Each overflowing case must report E_INSUFFICIENT_BUFFER along with that exact prefix. The mirrored pairs keep the meaning clear: ending at 1023 keeps one tail byte, ending at 1024 or later keeps none. Whatever the code does in between, a cut that splits a character, or one that counts a surrogate pair as two bytes, breaks one of these cases. I leave the existing ASCII and all-euro cases untouched, since they still describe the long-input behaviour.